On the web backend, a control whose kind takes no focus still gets focus from the browser. Clicking it moves focus away from wherever it was, and Tab can land on it. On the desktop toolkits, pressing such a control leaves focus where it was. The web build should behave the same way, so that focus-related behaviour matches across backends.

Today PlaceElement positions and sizes the element, hides it and sets its disabled state. It then listens for focus and blur and reports them through _code_extractor_control_focus. Nothing stops the browser from focusing the element on a mousedown, or from including it in tab order. So a control of a kind that takes no focus still steals focus from the control that had it, and the runtime is told about the change. The Win32 and Qt controls are being taught to honour TakesFocus: Win32 bounces WM_SETFOCUS back to the previous window, and Qt uses Qt::NoFocus. The web side needs the equivalent.

I'll pass TakesFocus(unit.kind) from Control::Adopt into PlaceElement as a flag. When it is false, I set tabIndex to -1 to take the element out of tab order, and I listen for mousedown and call preventDefault. Blurring on focus would be the other option, but it would still fire the focus and blur reports. Preventing the default keeps focus put and sends no report at all. The click event itself should still fire, though it is worth checking that activation survives preventDefault on mousedown. A test should pin down that clicking such a control leaves focus and the reported focus unchanged, and that Tab skips it.